Key release events on X11 currently just repeat the code of the press they belong to. They should instead carry the code the keyboard layout gives that key, as the X server sees it. This matters for non-US layouts, for example é on French or the dead circumflex on German, where what the press reported may not be what the layout says for that key.

Right now `attach` builds the `KeyInput` from the `deliverKey` sink alone. Nothing in it knows the keyboard layout, so a release can only reuse whatever code its press got. To code releases from the layout, `KeyInput` needs a keymap. The one that matches what the user types is the X server's keymap, not one compiled from guessed names. So I pass one built with `XkbKeymap::fromX11` from GLFW's X11 display. If the display is missing, or the XKB extension or the keymap fails, `fromX11` returns null, and releases fall back to their press's code, which is today's behaviour.

`glfwGetX11Display` normally comes from glfw3native.h. Including that header for X11 drags in the Xrandr headers, so I declare just that one function as extern "C" using the opaque `_XDisplay`.

Tests can't rely on a live server. They compile keymaps from layout names through `fromNames` instead. They should pin release codes for French é and the German dead circumflex, and the no-keymap fallback.